When a run ends on a step that is not a reporting step, its final report resets the species counters: births, deaths, new species, extinctions, arrivals and departures. If that world is then saved and resumed, the rows of the resumed run's reports differ from those a single uninterrupted run would have written. Resuming should reproduce the same rows.

Right now TSpeciesHistory::Report copies newSpecies_, extinct_, births_, deaths_, arrivals_ and departures_ into the stats and always sets them back to zero. That is correct on regular reporting steps. The trailing report in RunWorld, and probably its counterpart in RunIsland, fires when the run stops off the reporting grid. That report also zeroes the counts. The next report in a resumed run then covers only the steps after the stop, not the steps since the last regular report. The counters presumably live in the saved world, so I'll confirm that they are saved and loaded.

I'll give Report a restart flag that defaults to true, so existing callers keep their behaviour. The report lambdas will pass true on the periodic reports and false on the trailing one. A test should stop a run mid-interval, save it, resume it, and check that the next periodic row matches the row from an uninterrupted run.